The CLI threaded download test spells out EntriesBelow's full map type twice, once in the signature and once in the body. Its comment on the post-tree catch-up check is also wordy across three lines. The goal is a more compact test file that tests exactly the same thing. It should be easier to read and match the terser style now wanted across these test files.

EntriesBelow currently declares its return type as a map from path string to a pair of size and file_time_type. The body declares the same type again for the local map it fills and returns, so the verbose type appears twice. I can make the return type auto so it is deduced from the returned local. Callers already hold the result in an `auto` variable (tree), so nothing downstream changes. Because the helper sits in an anonymous namespace and is defined before use, deduction works without a forward declaration.

The comment above the dry run says the run changes nothing, "not even a folder missing from the tree or a time", then describes the failure on 20220520. I am folding this into one line: it "changes nothing on disk" and fails on that day, long past with none after, naming its URL. The remove_all of bj/fzline and the EntriesBelow comparison still carry the detail about folders and times. The test's assertions stay untouched, so it should pin down exactly what it did before.